The instruction-budget driver that callgrind runs does not measure the refresh pass in a trustworthy way. That pass is counted on the refresh thread, while host operations are counted on the driver's own thread. Callgrind switches collection on and off for the whole process, so counting on two threads at once can mix their instructions into the wrong dump. I want every budgeted operation, including the 64-device refresh pass, counted on one thread with nothing else running, so the budget script's numbers reflect only the operation being measured.

Today the driver builds a 64-device bus and parks the refresh thread with `bus.park()`. It then measures the pass by calling `bus.stepOnePass()` twice, once to warm up and once between `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT("refresh-pass-64")`. Per the header comment, collection is switched on inside the refresh pass on the refresh thread and inside `measured()` on the driver thread. Callgrind's collection state is process-wide rather than per thread. Whenever the two overlap, one thread's toggle counts or silences the other's instructions. Parking only keeps the refresh thread out of `registryMutex`; it does not keep it from toggling collection.

So I would stop the refresh thread outright with `Shutdown()` once the registry knows every device, and run the pass on the driver thread. `SystemApiExpert` gets a small public entry point that calls `refreshPass` with the current `renameCount_`, exactly as the thread would, and reports whether the pass was dropped. The driver casts the expert to the concrete type, warms up with one pass and measures a second through the same `measure` helper as the host operations. That way all counting goes through a single switch-on point. I prefer this over keeping a parked thread and stepping it, because any scheme that counts on the refresh thread inherits the process-wide collection problem.

There are a few edge cases. A dropped warm-up pass means the measurement would not be a full pass, so the driver reports "the refresh pass was dropped" and exits with 1. The scratch descriptor vector is reused across both passes, so the measured pass does not pay for first-time growth. The header comment has to describe the new arrangement. The budget script's toggle-collect options probably still name the refresh pass as a place that switches collection on, so they need a look. A run of the budget script should show the `refresh-pass-64` dump still produced and stable from run to run.